A text part that carries a file name only in its Content-Type, with no Content-Disposition, is treated as body text and never offered as an attachment. Users whose mail sends the account file that way cannot save it. Such parts should be listed and saved as attachments.

The golden message m11 holds a text part plus a part headed only by Content-Type text/plain with name="acct". Today it is expected to yield no attachments, and the comment says that such a part is body text. The attachment classification elsewhere is changing so that a Content-Type name is enough to make a part an attachment. Other cases are being reclassified in the same effort: an unnamed inline text part becomes body, and a multipart is never itself an attachment. So m11 must now expect an "acct" attachment.

For the expected content, I take smtp4 without its last two characters. The line break just before the closing boundary belongs to the boundary delimiter, not to the part. This probably assumes smtp4 ends in CR LF, which needs checking. It also matches the new rule that stored line breaks of text parts stay as CR LF. The test should pin down that the attachment name is "acct" and that its bytes match exactly. I also rewrite the comment to explain the trailing line break.